Registry writes during a run are locked one call at a time: each write takes and releases its own exclusive lock on the device folder. The launcher is now meant to hold that device lock for the whole run, from before the device is prepared to the end, so the per-write locking should no longer be the registry's job. Separately, a write that fails to reach user.reg only returns an error code to the Windows caller, which the program often ignores, so the user never learns of it. At the end of a run we want to report why the first failed write failed, or nothing if every write landed.

Today `Write` checks `DeviceFolderFd()`, then loops on `flock(DeviceFolderFd(), LOCK_EX)` with an EINTR retry, runs up to 16 attempts of re-read, change and save, and finally unlocks. Once the launcher holds the device lock for the entire run, this inner lock is at best redundant. If the launcher's lock sits on a different open file description, it probably blocks the process against itself. So I am removing the locking from `Write` and updating the file's top comment: writes happen while the launcher holds the lock, not under a lock this file takes. The 16-attempt retry stays. It exists for editors that replace user.reg without taking the lock, and that can still happen.

For reporting, a failed write currently yields only a status code to a program that may never look at it. I am adding a module-level optional string that keeps the reason for the first write that did not reach the file. `ERROR_BADDB` becomes "it could not be read or does not parse", and anything else, including exhausted retries mapped to `ERROR_WRITE_FAULT`, becomes "it could not be replaced". Keeping only the first failure is deliberate, because later failures usually follow from it. A new end-of-run call returns this reason, and `ForgetRegistry` clears it so the next run starts clean. I could have logged each failure as it happens, but a single summary at the end fits the launcher's result better.

The concurrent-writers test forks children that write through the registry calls (`RegCreateKeyExW` and the like), which reach `Write`. Since the registry no longer serializes them, each child must open the device folder and take `LOCK_EX` itself, as the launcher does. Tests should also pin down three things. A successful run reports nothing. An unparseable user.reg reports the read/parse reason. After `ForgetRegistry`, the reason is gone.